When the editor starts an upload, its console window only accepts `--console BATCHFILE`. So the upload client it runs never gets the site's publish choices, such as connection count, send-all or verify. The console should accept options before the batch file and pass them to the upload client, so that uploads from the editor behave like command-line publishes.

Today main only recognises exactly three arguments with `--console` second, and hands arguments[2] to RunConsole. Any extra argument makes the count wrong. The program then falls through and opens the main window instead of the console. Meanwhile the publisher is moving to ConsoleCommand with the client options (from publish::ClientOptions) placed between `--console` and the batch file. Main has to accept three or more arguments. It should treat the last one as the batch file and everything from index 2 up to, but not including, the last as client options. Those options are passed on to RunConsole's new vector parameter.

I keep the batch file last rather than adding a separator or named flag. That matches the order ConsoleCommand builds, and it keeps the old three-argument form working with an empty option list. I don't parse or check the options here; the console and the client own them. A test should pin down that ConsoleCommand's output, fed back through this parsing, gives the same batch file and the same options in order. Both the empty and non-empty cases need covering.